When the page asks to save a file to the Downloads folder, the shell receives the bytes as a sealed memory file and maps all of it into memory, loading every page up front, before it checks the requested name or the size limit. A write that is far over the limit, or that names something outside the folder, is still read in full and only then refused. The check on the name and size should come first, so that these writes are refused before any of their bytes are read. The refusal should use the same wording as today.

Today the file-write handler in this channel hands the memfd to a local SealedBytes helper on the file task. SealedBytes::map checks that the descriptor carries F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE and is a regular file. It takes st_size, casts it to std::size_t and mmaps the whole thing with MAP_POPULATE. Only after that does write_scoped_file run scoped_entry_name and compare bytes.size() against the limit. So the name check and the size limit both come after the kernel has faulted in every page of whatever the web process sent. The limit is what should keep that cost bounded, but it is applied too late. The cast is also a problem where size_t is narrower than off_t, because a huge st_size is cut down before anything compares it.

The checks already exist, but they are tied to a span of bytes in memory. I want write_scoped_file's checks available before the bytes are in memory. So I'm splitting them into scoped_write_name(downloads, requested, size, limit), which returns the entry name or the same refusal. write_scoped_file then calls it with bytes.size(), so the two paths cannot drift apart in wording or bounds. The size is a std::uint64_t, and too_large_refusal takes std::uint64_t too, so a size beyond what memory could hold is compared and reported exactly rather than truncated.

I could simply move the check ahead of the mmap inside SealedBytes::map. That would leave sealed-memfd handling, with its fcntl, fstat and mmap and all their includes, living in the message channel. I'd rather give it its own place, platform/gtk/sealed_write.h, with write_sealed_file(folder, name, memfd) taking the descriptor. The channel then just forwards the result to answer or answer_error. That lets me drop SealedBytes, required_seals, system_error and the POSIX includes here. Inside the new unit I'll probably keep the seal and regular-file checks and run scoped_write_name on st_size. Only then will I map and write, and I still need to decide whether that write goes through write_scoped_file or writes out directly.

The edge cases to carry over are these. An empty file must not reach mmap, because a zero-length mapping fails, so a size of 0 still writes an empty entry. A memfd missing any of the three seals is still refused as a malformed write. A size exactly at the limit is accepted, since the comparison is size > limit. A name that escapes the folder is refused before the descriptor's contents are touched. The message shape of the answer stays "()" on success and an error string otherwise.

Tests should pin scoped_write_name directly. It returns the plain name for a size equal to the limit. For a size of 1 << 40 with a limit of 10, it fails with the full "`ten.bin` is too large: 1099511627776 bytes, …" text, which proves the 64-bit value survives into the message. A "../ten.bin" request is refused whatever the size. The existing write_scoped_file cases should keep passing unchanged, which shows the refactor kept its behaviour.